When you change a theme's number in the themes form, the prompt that asks for the new number uses a generic "new number" title. It should say that it asks for a new theme number ("Новый номер темы") and keep the OK and Cancel buttons labelled "ОК" and "Отмена". The user should see which number is being changed, and a test should guard the texts.

TFormThemes::ChangeThemeButtonClick passes EntryTexts::NewNumberTitle to AskNewNumber, together with row + 1 and DataTemp->GetThemeCount(). That is a shared, generic title, so the theme prompt does not say it is about themes. I plan to pass a theme-specific title from EntryTexts instead, probably a new entry next to NewNumberTitle. Changing NewNumberTitle itself would likely alter every other prompt that uses it, so I won't touch it. I still need to check which other callers use NewNumberTitle and confirm that they keep their wording.

For the test, I'm extending the step in EachStepChangesTheListAndMovesBothAnswerGridsWithTheThemes that opens cell (1, 0) and answers the modal TDForm with "2". Inside the WhenModal handler I'll capture the prompt's windowTitle and the OkButton and CancelButton texts into a list. Once all steps have run, I'll compare that list with "Новый номер темы", "ОК" and "Отмена". Checking after the loop means a prompt that never appears still fails the test, because the list stays empty. Including the button labels pins down the prompt's buttons too, not just its title.